Case-insensitive comparison, prefix matching and whitespace trimming are each written out separately in several places, and these copies disagree. The HTTPS client compares with the locale-dependent std::tolower and trims only the right end. The text helpers should provide one shared, locale-independent version of each that every caller uses, so header and scheme matching behave the same on every machine.

Today the text helper header declares EqualIgnoringCase at its end, and it folds ASCII only. Around it sit private copies. The report-host parser has StartsWithScheme built on that function. The HTTPS client has its own StartsWithIgnoringCase using std::tolower, which follows the running locale, so a Latin-1 byte could match another letter there. The same client has a Trimmed that strips only trailing CR, LF and blanks and returns a std::string. Another file keeps a Trimmed of its own that strips blanks and tabs from both ends. I'll declare EqualIgnoringCase, StartsWithIgnoringCase and Trimmed together next to Find. Both comparisons fold only A–Z, and Trimmed returns a string_view stripped of blanks, tabs, CRs and LFs at both ends.

Callers then drop their copies and include the header. The HTTPS client's status-line handling is worth a second look, because the shared Trimmed now also strips leading whitespace and returns a view. The file that trimmed only blanks now also loses line ends, which probably is fine but needs a check. Tests should pin down a few things. Mixed-case ASCII should match. A prefix longer than the text should fail. "\xc9t\xc9" should not equal "\xe9t\xe9". Empty inputs should behave sensibly. Inner tabs and blanks should survive trimming.